The question about an earlier KVX-HUD copy loaded before ours always calls the entry "the folder", even when it sits in "custom" as a link or an archive. This misdescribes what the player should look for. The wording should fit any kind of entry, and the test should expect that.

The test LoadedBeforeOurs checks that the first question begins with "The folder \"aaa_kvx\" in \"custom\" is an earlier KVX-HUD install…". It also counts questions naming "The folder \"aaa_kvx\"". Elsewhere the message code is gaining awareness of the entry's form. EarlierCopySentence takes a TEntryForm and says "the folder", "the link" or "the archive". EarlierCopiesBeforeOursQuestion now says the program "leaves %6 where it is/they are" instead of "as %8". The opening of the loaded-before question probably drops "The folder" and starts with the quoted name, so one sentence covers every form. I could pass the form through to that sentence as well, but one shared question can name several copies of different forms, so a neutral opening is simpler.

The test therefore expects Message(0) to start with "\"aaa_kvx\" in \"custom\" is an earlier KVX-HUD install kept under another name, which the game loads before the KVX-HUD". The QuestionsNaming count needs a substring that is still unique. "\"aaa_kvx\" in \"custom\" is" should still match exactly one question and not the copy question. The rest of the test keeps its checks: 3 dialog calls, the CopyQuestion, the success message, and an unchanged game view.